The calculator control misbehaves in two ways. Pasting clipboard text that is not a number, such as "abc" or "1,2,3", raises a conversion exception. When the paste arrives as a Ctrl+V key through the event loop, that exception escapes the key handler. Pasting junk should instead beep and leave the display and any entry in progress untouched. Separately, the calculator builds its panel and 23 buttons from a fixed table in code. It should load them from its stored form description instead, so each button can be found by name and the layout matches that description.

Today the constructor sets the colour, font name and height itself, then builds the panel and every button from the hard-coded kButtons table in BuildControls. Each entry holds a caption, key, design bounds and colour. The test for this file currently expects a paste of "abc" to throw EConvertError. That was tolerable when a test called the key path directly. A real Ctrl+V, though, reaches the control as a key event from Qt, and an exception thrown there escapes the event loop. That is the actual bug: a user who pastes text by accident should hear a beep, not bring down the handler.

For the paste, I want a failed conversion to be caught where the pasted text is parsed and turned into a message beep, with no change of state. The edge case that matters is pasting in the middle of an entry. After "C7" the status is csEnteringLt and the display shows "7", and a bad paste must leave both exactly as they are. In the test I install a beep hook that records the beep types, and I restore the old hook before asserting. I expect two beeps of type 0: one from the direct Keys call and one from a synthesised Ctrl+V key event sent to the widget. The first paste should now be EXPECT_NO_THROW. This also means the test no longer needs the exceptions header, but it does need the beep header.

For the layout, I could keep extending the table, but then buttons have no names and nothing can be looked up as in a form. Reading the stored description gives names such as sp7, spDivide and spCancel, along with captions, font colours, bounds and the click handler, from a single source. What the description cannot carry is the key each button sends. So I keep a kKeys array indexed by Tag minus one, and make it reachable from the class so that a tag maps to its key. Integers that no published property holds go through DefineProperties.

Reading the description has a trap. If the calculator takes the root name from it, a second calculator on the same owner gets the same name and the two clash. So the calculator must keep no name of its own, and a second instance must end up with an empty Name and the same component count as the first. Colour clBtnFace now has to come from the description rather than from a SetColor call in the constructor, and the test should confirm it still arrives.

The described frame does not have the old proportions. The layout test's expected height becomes about 127 times the width over 200 rather than over 184. The other layout checks stay as they are: Ok wider than two buttons, and the frame-width behaviour.

A new test should pin down the loaded description. For a sample of buttons, looked up by name, it checks the caption, font colour, key by tag, and that Button(tag) returns that same object. It also checks that the text box sits inside the display panel, and that Cancel is one pixel taller than its row neighbour and as wide as the button above it in its column. Clicking button 8 should show "5", which proves the handler came through. Finally, two calculators should be able to share an owner.